The searches and the full listing of a medium can run for a long time over big catalogues, and once started they always read every section to the end. The window is moving this work onto a background worker. The user then needs to be able to abandon a search or listing part-way, for example by starting another one or closing the window. When that happens, the core should stop reading promptly, including in the middle of a large record file, and it should not start any further work. Observers that never ask to stop must behave exactly as they do today.

Today `searchMagazine`, `searchDisc` and `listMedium` loop from section 1 to the stored count with nothing that can end them early. `searchSection` installs a block hook on the `RecordFile` that only calls `observer.blockRead()`, which the window used for progress and keep-alive. The listing's per-line callback in `forEachLine` always returns true. Once the work runs on a worker, the window's keep-alive goes away, and the core needs some way to be told to give up.

I'll add a const query, `stopRequested()`, to both `SearchObserver` and `ListingObserver`. It defaults to false, like the other no-op defaults next to it, so every existing observer keeps its behaviour. The worker-side observers can override it to read an atomic flag. I prefer asking the observer over passing a separate flag into each function: the observer already travels everywhere the reading happens, and the signatures stay as they are.

The checks go in three layers. Each section loop tests the flag in its condition, so no new section is opened once a stop is asked for. The block hook now returns whether to go on: it still calls `blockRead()` and then returns the negation of `stopRequested()`. That lets a large file stop between blocks rather than at the end. This depends on `RecordFile::setBlockHook` accepting a callable that returns bool and honouring false, and I still need to look at that side. Finally, the listing's line callback checks the flag too. It does this only on every 1024th line of a file, through a `sinceCheck` counter that restarts for each file, so the virtual call and atomic load stay off the hot path for most lines. Lines the block hook has not cut off still stop within that window.

`searchDisc` has a subtle case. When `searchSection` returns false, the loop falls into the recovery: the special pass, then the remaining sections with `ResumedWidths`. A search that was stopped mid-file may well come back looking like a failure. Without care, it would then enter the recovery and, if the flag were somehow missed, report `Ending::Recovery`. So after a false return I also check `stopRequested()` and just continue; the loop condition then ends the search. The recovery's inner loops get the same guard, in case the stop comes while they run. In that case the function still returns `Ending::Recovery`, so the caller has to treat any stopped run as void, whatever ending it reports.

`listMedium` keeps its structure. A stopped listing leaves its loop and returns as usual. Whether `sectionListed` fires for a section cut off after some rows depends only on whether a writer was created, as before. The worker-side observer uses `sectionListed` and every 1024th record to publish progress, and the window probably discards the rows of a stopped listing anyway.

Tests should cover these points. An observer that never asks to stop gives the same rows and endings as before. An observer that asks to stop after a set number of `blockRead` calls causes no later section to be opened. A stop during a normal section of a disc search does not run the special pass. A listing over a file with many records stops within at most 1024 further lines after the flag is raised, even if block boundaries never come.